The mail-period record of a gauge whose readings are tested only once keeps just the instant of the latest reading its test had. It does not keep when that test ran. That run can come well after the reading, for example once a day's value is whole. Without it, later runs cannot tell when the gauge was last tested or catch a record whose test time lies implausibly in the future. The record should keep that run's time, stay readable for records written without it, and be flagged as damaged when the run is too far ahead.

Today GaugeMail carries lastReading, the instant of the latest reading its alert test had, and GaugeInRun carries the same for the current run. Tests can now wait for a day's value or a sum to be whole, so the value that is tested ends at its period's end, not always at a reading's own time. I redefine lastReading as the end of the latest value the test had whole, which means a reading's time or a day's end. I also add lastTestRun, the instant of the run whose test had the readings. To keep old records unchanged, 0 means "same as the latest reading", and the writer should probably emit "Last Test Run=" only when the two differ.

GaugeInRun needs a testRun field. The noting code fills it from AlertRunInstant when AlertNewOnly, and then it goes into the record. Defaulted equality on GaugeMail picks the new field up automatically. Tests should pin down three things. The field round-trips when it differs from the reading. It reads back as 0 when it is equal. A test run more than the clock-set-back hour after the run's time is reported as damaged, with a message naming both times.